The script-field fuzz harness builds its own memory cacher and drives three hand-written reader setups: a type-tree reader with an optional byte swap, a plain streamed reader and a swapped streamed reader. The texture, material and skinned-mesh harnesses each carry near-copies of the same boilerplate. That duplication makes the harnesses harder to keep consistent as the serialization API changes. I want this harness to read the stored MonoBehaviour through the shared test-support readers that the other harnesses use. Every reader mode should keep its current behaviour, and existing fuzz inputs should keep meaning the same thing.

Today `LLVMFuzzerTestOneInput` copies the remaining input into a vector and wraps it in a `MemoryCacherRead`. It then picks one of three blocks based on `reader`. For `kScriptFieldFuzzSafe` and `kScriptFieldFuzzSafeSwapped` it runs a `SafeBinaryRead` with `CacheBegin` over the chosen `tree`, passing `kSwapEndianess` only for the swapped variant. For `kScriptFieldFuzzStreamed` it uses `StreamedBinaryRead<false>`. For everything else it uses `StreamedBinaryRead<true>`. Each block calls `VirtualRedirectTransfer` and ends the cache by hand. The texture, material and skinned-mesh harnesses repeat the same pattern with small variations, so this is the kind of code that drifts.

The shared support header offers `SafeReadObject` and `StreamedReadObject`, which take the object, the bytes and a swap flag, with `SafeReadObject` also taking the type tree. I'll use those rather than a local helper. A local helper is what the other harnesses had, and it is exactly the duplication I'm removing. The one thing to get right is the flag mapping. The safe path swaps when `reader == kScriptFieldFuzzSafeSwapped`. The streamed path swaps when `reader != kScriptFieldFuzzStreamed`, which matches the old fall-through `else` that used the swapped template for any remaining reader value. The byte vector becomes `std::vector<UInt8>`, since that is presumably the shared helpers' parameter type. The explicit byte count and cacher go away, along with the `MemoryCacher`, `SafeBinaryRead` and `StreamedBinaryRead` includes. `SafeBinaryReadConversions.h` and `TransferUtility.h` stay, because other parts of this file probably still need them.

Tree selection is untouched: `kScriptFieldFuzzStoredTree` still picks `storedTree` over `gScriptTrees[scriptIndex]`. The script is still set before the read. The check that `Object::IDToPointer(instanceID)` still resolves to the behaviour also stays after the read, because a script constructor may destroy the component. Empty input is worth a look. Before, a zero-length cacher was built over `bytes.data()`. I need to confirm that the shared helpers accept an empty vector the same way rather than asserting.

A test should check that each reader value still reaches the same reader with the same endianness. It should also replay the existing corpus for this harness and confirm there are no new crashes or behaviour differences. That includes the path where the component is destroyed during the transfer.